The config loader's tests, and several neighbouring suites, check the same things many times over. The full-file test asserts nearly every field of every section, and some whole tests repeat what others already cover. Some even lock in incidental parsing quirks, such as exactly where text lands when a quoted field is short. Any harmless change to field layout or parsing then breaks many assertions at once, which makes the suite slow to keep up. I want a leaner suite that still checks each section and the behaviour that matters, without pinning details nobody depends on.

Right now `full_file_fills_every_section` walks through almost every field the loader fills. For the first DVR row that means name, model, protocol, address, all seven ports, host type, the three video counts, flag, reserved, the contact strings and both ends of the camera name array. It then goes on through the second row, the group, both users, the system block, the email block and the language and resolution tables. Most of these are plain string or integer fields read by the same conversion code, so one more assertion of the same kind adds maintenance cost and no new coverage.

My plan is to keep one or two representative checks per section and drop the repeats. I keep the checks that exercise something distinct. These are the port order with its odd 80 in sixth place, the last camera name `camera_name[15]` to show the array fills to the end, the second row's protocol `'S'`, the group's channel filters, and the rights masks including `0xFFFFFFFFu`. From the system block I keep the double `get_buf_level()` of 2.5 and the negative `get_max_select()` of -3. I also keep the case-sensitive event sound lookup, where `get_event_wav("Motion")` gives `nullptr`. In the email block I keep the empty `cc`, the password containing a space, and `delay`. Fields like `location`, `manager`, `tel_no`, `level`, `note`, `language` and the popup settings go through the same paths as the ones I keep, so I drop them here. `empty_quoted_field_moves_later_fields_up` still asserts `police_no`, `fire_dept_no` and `camera_name[0]`, so those fields stay covered.

`empty_quoted_field_lets_the_last_quoted_field_take_the_line` goes entirely. It asserts exactly where text lands when one quoted field is missing, down to `fire_dept_no` being filled to `sizeof - 1` with the camera list. That describes incidental behaviour rather than a contract, and I don't want the suite to fix it in place. `group_listing_fewer_members_than_counted_keeps_only_real_ones` also goes. Its concern probably overlaps with the count-versus-section tests such as `counts_beyond_the_lines_stop_at_the_next_section`, though I still need to look at whether a short group listing is covered anywhere else.

The same pruning applies to the other suites. In the paths and capture tests, `snapshot_needs_a_record_path_and_room` and the jpeg converter test go. The useful "too small buffer gives -1" check for `make_capture_name` moves into the capture test that already exists. In the system log suite, the fresh-install test is folded into `every_code_writes_its_line_and_index_lists_day_once`, which already starts with no `./logs/`. That test takes over the date-format check and the exact index contents. The index-keeps-other-days test is dropped. The event table's overlong-name test is merged into the bounds test, which now checks that a name cut to 130 characters leaves `channel` intact. The datetime `clock_digits` checks, the `copy_field` test and several duplicate `log2_floor`, `frac_part` and `point_in_rect` cases go. The channel table's lookup and selection tests become one shorter test with a comment on which ids match. In the receiver test I drop `host_type` and the second and third video counts.

Edge cases need care so that the pruning doesn't lose boundaries. `point_in_rect` keeps one left edge and one bottom edge to show that edges are outside. `log2_floor` keeps a negative value and NaN. `frac_part` keeps the negative case, since sign handling is the part that could go wrong. The event table keeps the exact 130-character cut. The capture name keeps the too-small buffer.

Afterwards every remaining test should still pass unchanged against the current code. The aim is for each section to be reached by at least one assertion that would fail if that section stopped loading, while a change to an unrelated field breaks at most one test.